When tryTableActions runs out of memory while trying actions on a copy of the table, the temporary folder holding that copy can be left behind in the temp directory, together with any journal, WAL or shm files the engine wrote. The trial copy should always be cleaned up, including after an allocation failure, so that failed attempts do not leave stray folders and files behind.

Right now tryTableActions makes a QTemporaryDir, throws its errorString if it is not valid, and copies the layout into kTableFileName inside it. QTemporaryDir's destructor removes the folder recursively. That walk builds QStrings and directory listings, so it allocates. If we are unwinding because memory ran out, the cleanup can fail too, and the copy stays on disk. The table file is not the only leftover. The engine can leave "-journal", "-wal" and "-shm" files next to it, and those have to go as well.

I want a small RAII class that does all its allocating up front. In its constructor it encodes QDir::tempPath() with a palvane-table-XXXXXX template, calls mkdtemp, and builds the four byte-array paths: the table file plus its three suffixed siblings. Its destructor then only calls unlink on each of those paths and rmdir on the folder. It uses no Qt iteration and no string building, so it should still work when memory is gone. If mkdtemp fails, the constructor throws TableError naming the temp path, which keeps the same throw-on-failure shape as before. The class cannot be copied, because a copy would delete the folder twice. unlink on a file that does not exist is harmless. rmdir fails quietly if something unexpected is still inside, so I do not delete anything I did not name. The new includes are QFile, array, cstdlib and unistd.h, and QTemporaryDir is no longer needed. A test should check that no palvane-table folder is left in the temp directory after both a normal run and a failing run.